The POSIX and Windows event loops each keep their own queue of posted calls: a mutex, a deque, and the same locking, pop and emptiness-check code written twice. The two copies can drift apart. A fix to how posted calls are queued or taken has to be made in both places and kept in step by hand. I want a single shared queue of posted calls that both loops use. Behaviour must not change. Post stays callable from other threads and still wakes the loop. The epoll loop still serves only the calls queued before each pass.

Today the epoll-based Impl holds `posted_mutex` and a `std::deque<std::function<void()>> posted`. `Post` locks and pushes, then writes to the wake descriptor when called off the owner thread. `HasPosted` locks to test emptiness so `Serve` can drop the timeout to zero. `ServePosted` snapshots the size under the lock, then for that many rounds locks again, bails if the queue is empty, moves the front out, pops it, and calls it outside the lock. The Win32 loop repeats the push and the single take in `RunPosted`. Six hand-written critical sections across two files do one job.

I'll pull this into a small shared type, `PostedCalls`, in its own header. It needs three operations: `Add`, which pushes under its own lock; `Count`, which reads the size under the lock; and `Take`, which pops the front under the lock and returns an empty function when nothing is left. An empty `std::function` is a natural "none" value and keeps both call sites short. I prefer this to the loops sharing a mutex-plus-deque struct that they lock themselves. The point is that no loop touches the lock directly.

The semantics must hold exactly. `ServePosted` still takes `Count()` once before the loop and runs at most that many calls, so a call that posts another does not spin the loop. `Take` returning empty still ends the pass early in case the queue shrank in between. Calls still run outside the lock, so a posted function may call `Post` without deadlocking. `Serve` replaces `HasPosted()` with `posted.Count() > 0`, and the `<deque>` and `<mutex>` includes go from both loop files. The new header and its implementation have to be added to the build for both platforms, which still needs a look.

A test should pin down several things. Posts from another thread all run on the loop thread, in FIFO order. A call that posts during `ServePosted` runs on the next pass, not the same one. `Take` on an empty queue yields an empty function. `Count` reflects adds and takes.